Some of the host test code does not match what the project's formatter produces. In the `conversationOf` helper the `runHost` argument list is wrapped in an unusual place, and one expected-output entry in the `MessageComposition` table runs past the column limit. Every formatter run therefore rewrites this file, and any format check fails on it. I want the file to match the formatter exactly, with no change to what the tests check.

Right now `conversationOf` breaks its `runHost` argument list before `"--script"`, even though that argument fits on the first line. In `MessageComposition`, the case "a blank after a closing bracket" puts the long bold `text(...)` call on the same line as the header elements. That line runs past the column limit, probably the 120 columns the formatter is set to. Both spots look like hand edits that never went through the formatter, so its output and the checked-in code disagree.

I will reflow the two spots the way the formatter wants. `"--script"` moves up onto the first argument line and `scriptFile` starts the continuation line. In the composition case, the bold `text(...)` call starts a new line and the elements after it are packed in behind it. I considered wrapping the table in clang-format off/on markers to keep the current layout. That would leave one more unformatted island in the file, and the table has no special alignment worth protecting. The one hard rule is that nothing changes except whitespace. Every string literal, including the color, height and link attribute string, has to stay byte-for-byte the same, and the element order in the expected vector must be kept. No new test is needed. The existing `QuillexHost` tests should pass as they are, and a formatter run over the file should now leave it untouched.